When a password is set in the Compression Tools dialog, it is passed to the archiver as a word of its command line. Any user on the machine can read the command line of a running process, so the password is exposed while the tool runs. A password should reach a tool only on a terminal of the tool's own: answered when the tool asks for it, while any other question it asks still ends as it would without a terminal. A tool that cannot ask, or a program with the classic DOS name, should not run at all. The user should be told why.

Today the password travels as a switch. The tool-runner tests still build PKZIP and PKUNZIP commands with switches such as "-sSecret" and "-s:wrong". So the secret stands in the argument vector of the archiver process, where anyone reading /proc/<pid>/cmdline can see it. The ArchiverCommand the dialog composes has to carry the password apart from its switches. The runner then decides how, or whether, the password reaches the tool.

The tools differ in how they ask. arj prints its prompt on standard output and reads standard input. unzip opens /dev/tty itself. Writing the password to a pipe on stdin would serve arj, but not unzip. So I give the tool a pseudo-terminal of its own and answer its password prompt there. That covers both kinds of tool. The password option on the command line then only asks for a prompt: for arj, "-g?" instead of "-g<password>".

One catch: with a terminal attached, any other question the tool asks (an overwrite confirmation, say) could hang forever. It should end with end-of-input, just as it did when there was no terminal. Some tools have no prompt at all. lha takes a password only on its command line, so the runner must refuse it rather than quietly leak the password. A program with the classic name, such as ARJ.exe, is something we know nothing about, so it is refused too. Each refusal goes to the prompter as a single message naming the program, probably through a shared format string such as kPasswordRefused, so the tests can compare the exact text.

I could have kept the command-line form for tools that have no prompt and documented the exposure. That defeats the point, so refusal is the right outcome there. For Pkzip compression, the other code already moves encryption into the in-process zip component, because zip takes a password only on its command line or a terminal. The terminal path is therefore mostly needed for arj and for unzip when extracting.

In this test file I want one test that uses fake shell scripts in the program directory. Each fake records its argv to a file. The fake arj prompts on stdout and reads stdin, saves what it read, then asks an overwrite question and records either the answer or "EOF". The fake unzip prompts and reads on /dev/tty. The test asserts several things. The Arj slot's compress command passes and carries "-g?". Neither argv contains the secret. Each fake received the exact secret, which contains a space and a "$x" so that quoting or expansion would show up. The follow-up question got EOF. The test needs buildZip and ScriptedPrompter, so it includes the shared archive test support header, and it includes the tool profiles header for the refusal message.

The last part of the test covers refusal. It builds an lha command from the template "LHA.exe A" with a password, then places a fake ARJ.exe for the Arj slot. In both cases the run fails and the prompter holds only the refusal text naming "lha" or "ARJ.exe". Neither fake's argv file is written, which shows the program never started. The other test files adjust to the password field, and a real-archiver test watches /proc to confirm that the secret never appears on any command line.